When a brick of a distributed volume drops out during an export or unexport, the version's state attribute can end up different on different bricks. The volume is checked before the state is written, but not after, so a brick lost in between keeps its old value. Once it returns, a reader may be answered from that stale copy, and a version that was exported can read as active with its export block orphaned. A change a brick missed should fail, and every brick should agree afterwards on a value that doctor and later commands can deal with.

Today run_export_step writes the in_progress state with write_state, runs the export command, writes the before state back if the command fails, and then writes done. Each write is checked only for its own setxattr result. The only volume check comes earlier, in lock_version, which asks whole_volume while the group's lock is held and refuses to go on with a brick missing. That closes the gap before the lock, but not the one between that check and each write. A brick that dies just before either setxattr keeps the old state while the others take the new one. Because the volume keeps a directory's attributes on every brick, a later read may come from the returning brick's old copy.

The fix is to ask whole_volume again after each write, and to put the replaced value back if a brick went away. The shared helper write_on_every_brick does this. It runs the write, rechecks the volume, and if a brick is gone it runs an undo on the bricks that answer and fails with the volume's message. So run_export_step needs the set's name, which means a new set_name parameter, and export_version_internal and unexport_version_internal pass m_name. The write lambda keeps the existing "setxattr failed" debug message and returns false after it.

The undo for each write is worth a close look. For the first write it is the before state, so nothing changes anywhere. For the second write, the command has already run, so I do not go back to before. Writing in_progress again instead leaves the version reading in_progress on every brick, an unfinished step that doctor names and that blocks deletion. A rerun of unexport can then clear it. The undo is best effort with no message. If a persistent fault fails it too, the bricks that answer keep the new value, and the sweep test has to allow for that.

Holds have the same problem, so change_holds gets the same treatment, restoring the tags from before. The lock_version comment should also point to the second check.

In the distributed-brick test I want a brick killed just before the first and the second state write of both export and unexport. Each change must return 1 and report the brick unreachable. Once the brick is back, every brick's raw attribute must hold the expected state, and the export-block count must be right: the block stays after an export interrupted past the command. Doctor must then report "unexport in progress", deletion must be refused, and a retried unexport must leave active everywhere. Holds and releases should get the same check. The fault sweep needs separate steps for the two volume checks after the writes.